The lock test for a layer's record, "bit 4 of group 70 is set and a record exists", is written out twice by hand: once where an entity is prepared for making and once in layer_locked. The two copies could drift apart. Entity making and the layer_locked query should always agree on whether a layer is locked, with one definition of that test.

Today prepare_entity looks up the layer's record with layer_record and rejects the entity with RTERROR when the record exists and integer(70) has bit 4 set. Separately, layer_locked does the same lookup and repeats the same null check and bit test. The logic is identical, but nothing ties the two together, so a future change to the lock rule could land in one place and not the other. Elsewhere, point_make and text_make_on_layer are moving to make their entities through the shared list makers for the same reason: one path instead of several copies.

I'll add a small file-local helper, record_locked, that takes the record pointer and returns false when it is null. Both callers then use it. I don't want prepare_entity to call layer_locked directly, because prepare_entity still needs the record pointer afterwards to compute layer_exists, and that would mean a second lookup. Behaviour should not change. A missing record still counts as unlocked, and the bit tested is still 4. A test should check three cases: a locked layer still makes entity creation fail with RTERROR, layer_locked returns true for that layer, and both treat an absent layer as unlocked.